When a credit transfer file is written with a requested execution date that has already passed, for example because the window was left open overnight and still shows yesterday's date, that past date is written as is. The bank is then asked to pay in the past. A past date should count as today, and then move on to the next bank day as usual.

Today `Ausfuehrungsdatum` takes `gewuenscht` verbatim whenever it is valid, and falls back to `heute.addDays(1)` otherwise. It then moves a Saturday to Monday (+2), a Sunday to Monday (+1), and goes on to `NaechsterBankarbeitstag`. Nothing compares the wanted date with `heute`, so a date left over from yesterday passes straight through. My fix is to take the later of the chosen date and `heute`, and to do it before the weekend and bank-day steps, so the clamped day still gets those corrections. I clamp to today and not to the day after, which is the no-date default. A date the user entered for today is a real wish and should stay today. Raising an error instead would block writing the file over something harmless. The declaration's comment also needs to say that a date before `heute` counts as `heute`.

The parametrised execution-date suite should pin these cases down. A wish equal to today stays today. A wish for yesterday becomes today. If today is Saturday 2024-06-08 and the wish is the day before, the result is Monday 2024-06-10, which shows that the clamp happens before the weekend shift. A wish of 2024-12-31 on 2025-01-01 gives 2025-01-02, which shows the clamped day still skips the New Year closing. I'll extend the trailing comment on the instantiation to mention the past-date rows.